The tests that wait for background work each carry their own polling loop and their own deadline: 60 seconds in one place, 5 seconds in another, with the hand-off client's connect and reply timeouts left at their defaults. On a slow or sanitized machine a short deadline can run out before the work finishes, and the test then fails. That failure points at a timing guess, not at a real bug. The waits should end when the awaited thing happens and should give up only on a real hang, with one shared limit.

In the closing test I currently poll `waited_for_at_close` under a hand-written 60-second deadline. I sleep 10 ms between checks and drain `handle_worker_messages` each round. The hand-off server test polls `app.forwarded_paths.try_recv()` for at most 5 seconds and sleeps 2 ms between tries. Its client options set only the folder, so the client's connect, reply and claimed-wait timeouts are whatever the defaults are, which I still need to look up. None of these numbers reflects what the test means. They are guesses about how fast a machine is, and the 5-second one is the likeliest to fail under load.

The other test files are moving to a shared `testing::wait_until` and a `testing::kHangGuard` limit from a common `waits.h`, so I'm using the same here. The closing loop becomes a predicate that drains the messages and returns whether the job is no longer waited for. The receive loop assigns the `try_recv` result and returns `has_value()`. That keeps the optional filled for the assertions that follow. I'm keeping the existing `ASSERT_TRUE(hand_off)` and `EXPECT_FALSE` checks after the waits rather than asserting on `wait_until`'s result, because they already report a timeout.

For `claim_or_hand_off` I set `connect_timeout`, `reply_timeout` and `claimed_wait` to the hang guard. That way the hand-over cannot fail on a short client timeout while the window's server is still starting. After this, `<chrono>` and `<thread>` are no longer used in this file, so I drop them and include `waits.h`. The tests should still show the same outcomes: the copy poster ends and the job is no longer waited for at close, and exactly the later path arrives. They should fail only if something truly hangs.